The lock file's key=value lines can break if the host name, uuid, date or pid contains a line break. A stray newline would split a field or inject an extra line, and the lock would then be misread. Each value should always stay on its own single line.

Right now `serialise` builds the lock file by concatenating "host=", "uuid=", "date=" and "pid=" with the raw `LockFile` fields, each followed by "\r\n". The `parse` function reads that text back, probably line by line. None of the values is cleaned first. A host or date string with an embedded CR or LF would therefore end its line early, and the rest of the value would look like a new key. The same weakness exists where the file portal builds its CRLF key=value payloads for `AddBackupArchive` and `PostLedgerResult`.

I don't want to escape characters inside each caller. I'd rather run every value through one shared helper, `text::oneLine`, kept in a runtime header and used by all of these writers. The helper probably collapses line-break characters into something harmless, but I still need to confirm exactly what it does with CR, LF and CRLF. The keys and the line terminators stay exactly as they are, so existing readers are unaffected.

A test should serialise a `LockFile` whose host contains "\r\n" and check two things. The output should still have exactly four lines, and `parse` should yield the same four keys. Ordinary values should round-trip unchanged.